The reviewer-tool annotation tests are harder to follow than they need to be. Reading back a page's annotations builds a record that carries the QuadPoints next to the summary line, but every test only compares the summary lines, so each call also needs a wrapper to pull them out. The test for viewer forms fills its document and review from placeholder strings through a helper that throws, rather than failing cleanly, if a placeholder is missing. I want these tests to say directly what they compare and build, with the same expected annotation summaries as today.

Today `ReadAnnots` opens the annotated PDF, walks the annotations of page 0, skips pop-ups and builds a `ReadAnnot` for each. That record holds a summary string (the subtype plus whichever of Contents, M, RT, State, StateModel and T are present) and a float vector of the QuadPoints. A second loop then appends " irt=N" when the IRT entry equals another annotation's dict, followed by " quads=" and `Corners` of the numbers. After that loop the `quads` field is never read again. Both tests pass the result through `Summaries`, which copies the strings out. The struct and the wrapper exist only to carry numbers that are already folded into the summary.

I will have `ReadAnnots` return a vector of strings. The one constraint is the order of the parts: irt has to come before quads, and irt can only be resolved once every dict is collected. So in the first loop I turn the numbers into their " quads=…" text right away and keep it in a parallel vector, `quadCorners`. When there are no numbers I store an empty string. The second loop appends irt and then that stored text. This gives the same output as the old `if (!quads.empty())` check, with no optional or sentinel needed. An annotation whose QuadPoints is missing or not an array gets no numbers and so no quads part, as before. An annotation that points at none of the others still gets no irt part. The callers then compare `ReadAnnots(...)` directly against the expected vector, and `Summaries` is removed.

The `With` helper replaces the first occurrence of a mark. It calls `text.replace(text.find(mark), ...)` with no check, so a mistyped mark makes `find` return npos and `replace` throw `std::out_of_range`. That is a confusing way for a test to fail. I could give it a check, but it has only one caller and that caller uses it twice, just to splice generated text into raw literals. Building the strings by concatenation puts the generated `words` and `spanning` where they actually go, and the helper can be deleted. The apply-comments tests are getting an `Edited` helper that reports a missing match through `ADD_FAILURE`. I considered reusing it, but plain concatenation is simpler here since nothing needs to be found.

One thing to watch is that I am also compacting the XML document. Elements now sit on shared lines, with no indentation between page, flow and p. The paragraph text itself is unchanged: `words` sits directly between the `<p>` tags. The export probably ignores whitespace between elements, so the expected summaries should come out the same. I will confirm that the Caret, Text, Highlight and Underline lines in `WritesTheFormsViewersUse`, quads included, still match exactly. In the review JSON, the highlight's find string must be exactly `spanning` inside quotes. I split the raw literal around it and need to make sure no stray whitespace ends up inside the quotes.

Nothing outside this file depends on `ReadAnnot`, `Summaries` or `With`, since they are local test helpers. `Entry` and `Corners` are still used as before. The lib release calls stay paired the same way: each non-pop-up dict is kept until the end, and annotations, quad arrays, numbers and irt objects are released as they are read.

The tests keep checking what they already check. Each annotation's full summary stays in page order, with irt indices resolved among the non-pop-up annotations and quads printed last. `AnnotationsCarryExactlyTheDescribedEntries` keeps its expected vector unchanged. This refactor should alter no expected string, so the expectations themselves pin it down.